The model classes that are archived — the bank, credit-card, grouping and loan models — name their private members with a trailing underscore (name_, kind_ and so on). Other parts of the codebase probably use an m_ prefix. Make these classes follow that member-naming convention so the code reads consistently. The public accessors, the archive keys and the behaviour of encoding and decoding must not change, so existing documents still open and round-trip exactly as before.

CV4BankModel stores its state in name_, branchName_, kind_, accountNumber_, telephone_ and interestRate_. Inline getters and setters read and write them, with defaults of 0 for kind_ and interestRate_. telephone() is only declared in the header and is defined out of line. So are description(), encodeWithCoder and initWithCoder. Those out-of-line bodies probably touch the members directly, so the .cpp needs the same renaming. I rename every member to the m_ form: m_name, m_branchName, m_kind, m_accountNumber, m_telephone, m_interestRate. I keep the types, the initialisers and the public accessor names and signatures as they are, so no caller outside the class has to change. Renaming the accessors as well would spread the change across every user of the class, and that is not the goal. I do the same in the credit-card, grouping and loan classes and in their implementation files, for example CV4Grouping::copy and the coder methods. That way the whole family matches.

The main risk is serialization. The coder keys are string literals such as "name", "id" and "kind", not derived from member names, so they stay put and the archive format is untouched. I must not edit those strings while renaming. The loan classes need one more check: CV4LoanPayment::initWithCoder reads into m_kind, m_date and m_rate. A good test is to round-trip each model through KeyedArchiver and KeyedUnarchiver, and to decode an existing archived document, checking that every field, including the zero defaults, survives unchanged.